The scripted test operator only answers message boxes. The new serial-link code can also ask the operator to choose a COM port or end the program when the port will not open. Tests need to script, count and check those calls, and fail on a port choice they did not expect.

ScriptedOperator today overrides only messageBox, which plays back expected questions and answers. LoggerSession::OpenComPort, when the port fails to open, asks a CriticalRetry message box. On Retry it calls selectComPort and loops. On any other answer it calls endProgram and returns false. The test double has no handling of its own for these two Operator calls, so tests of the retry path cannot decide what a port choice does or check that the program was told to end.

I add a settable callback for the COM port choice, run when selectComPort is called. The test can use it to point the settings at the simulator's pseudo-terminal, or to do nothing. If no callback is set, the call fails the test through QTest::qFail, the same as an unexpected question would. Choices are counted even when that failure fires. endProgram only increments a counter, and ended() reports whether it was called. Tests should check a single Retry followed by success, and Cancel leading to ended().